When kv7-run drives a unit over a USB serial adapter, it gives no warning when another program already has the port open. Replies then go to whichever reader grabs them first, and the run fails in confusing ways. The open note also says nothing about the adapter beyond its path. Results record only the ttyUSB device, and that number changes from day to day. A missing port gets a generic "does not exist" message.

What is wanted:
- Refuse a port that another program holds, unless the user gives --shared.
- Warn once per port when the adapter is set up for slow latency.
- Record the adapter's stable /dev/serial name in the results.
- Report a missing port with a specific reason.

Right now PortRunner::Run fails a port whose number is 0 with a message it builds inline: "%1 does not exist." The GUI form now takes its explanation from ChoosePort(m_ports, port).why. The runner should do the same, so a dangling link left by a killed simulator is explained the same way in both tools.

Once the port opens, RunSteps goes straight into resetting m_lastPrinted and the receive buffer and then running the steps. Nothing checks whether the port is actually usable. The serial layer now exposes Facts(), which gives the stable name, LatencyAdvice and AfterOpened, and SharedWith().

I'll add a PortFit check at the top of RunSteps, so it runs only after the open and the settings have succeeded. It does four things:
- Copies facts.stableName into the PortResult, so JsonReport and the unit record can carry stable_name.
- Prints any latency advice as a console warning. It is guarded by m_latencyTold via std::exchange, so it appears once per port and not once per unit.
- Notes who else holds the port, if anyone.
- Refuses the port with Cause::Port and a message that names --shared, unless m_options.shared is set.

A refusal sets result.ok false and returns before any step runs.

I'm not making the shared-holder check a hard error everywhere. Some setups really do share a port deliberately, for example a sniffer. So it stays a note whenever the flag is given, and the note always goes into the log.

The Opened handler should also append Facts().AfterOpened() to the "opened … at …" note, so the log records what the adapter reported. That matches what SessionRecorder now does.

I still need to check a few things elsewhere: that m_options.shared and the --shared option are parsed, that PortFacts supplies these members, and that Cause::Port exists.

Tests should pin down:
- With the fake serial's sharedWith set and no --shared, the run fails before any write, with Cause::Port and the exact message text.
- With --shared, the same setup runs and the note still appears.
- The latency warning is printed once even across several units on one port.
- stable_name appears in the JSON report when it is present and is absent or null when it is not.
- The number-0 failure text matches ChoosePort's reason.